The memo table's fields (RecId, DataOra, Oggetto, note, NumScad), the sort on DataOra and the NumScad index are written out by hand in the data module, the bench and this report code. The copies already disagree, so tests can use a different table from the real one. All of them should share one layout.

Here the Memos constructor adds the five fields itself and sets the sort field to DataOra, but never sets an index on NumScad, while TDM1 and the bench do. That gap is how drift creeps in: each copy holds its own field order, text sizes and sort and index settings. I want one shared declaration that adds the fields, sets the sort and the index, and returns the handles. A copy-paste fix would only keep the three in line until the next edit.

In this file I take dataOra, oggetto and note from the returned handles. I keep the regional settings and the open() here, because each caller wires its own clock and settings. I still need to check that the shared declaration sets the NumScad index, since that would be new for this table, and that nothing here depended on not having it. TDM1 and the bench move to the same call, and the fixture that now reads dataOra and oggetto needs its names updated. A test should confirm that the report output is unchanged and that the table still sorts by DataOra.